The RTF rendering test builds its expected body by replacing markers one after another. That reference ends in UTF-8, but the engine's text is now UTF-8 while an RTF document holds Western text as single bytes. So the test compares the wrong encoding wherever the sample has characters beyond ASCII. The reference needs to expect the bytes a Western RTF document holds.

bodyByReplacingInTurn takes the marked sample, applies a fixed list of replacements in order (markers, then line breaks turned into "\r\n\\par "), and returns the resulting string as is. Engine text appears to have moved to UTF-8 across the project; the code view test now treats offsets as UTF-8 bytes. The marked sample therefore probably carries umlauts, the euro sign and similar characters as multibyte sequences, while RTF output keeps them as Windows-1252 bytes. The reference string and the rendered document then no longer agree on those characters.

I do not want the test helper to grow its own escaping or byte table. As the last step I convert the whole replaced text with utf8ToWindows1252 from text/text_decoding.h and take .value(). That conversion must come after the replacements, because the patterns are written in UTF-8. Calling .value() makes the test fail loudly if the sample ever holds a character outside the Western set. A comment notes that the soup has no others. The test still needs to check that markers resolve exactly as the in-turn replacement does, non-ASCII characters included.